The validation warning in CDLGLA currently takes its title from whatever window owns the pop-up, and other message boxes do the same. Captions therefore change with the frame's title, which may carry a document path, or come out empty. Every message box should instead carry the application's name, so users always see which program is speaking.

Right now `CDLGLA::Show` walks up to the owner. It uses the pop-up's parent window when the owner is a `Qt::Popup`, and it falls back to a null owner when there is no parent. The box's title is then `owner->windowTitle()`, or an empty string when there is no owner. The shared helpers in appui do the same thing through a file-local `Caption(parent)`, and opening a document uses `frame.windowTitle()`. So the caption depends on which widget happens to parent the box, and it is empty for an orphan.

The fix I want is one public caption function in appui, `MessageCaption()`, returning `QCoreApplication::applicationName()`. Every box calls that instead of each caller choosing a widget title. This dialog keeps its owner logic, because the owner still decides parenting and modality; only the title stops depending on it. It is a window-modal `open()` box with `WA_DeleteOnClose`, and that stays as it is. I also need to add the include and update the design notes. A test should check that the box named `CDLGLA.validation` has the application name as its window title, including when no owner is found.